The fake V4L2 device layer the backend's tests run against only speaks the single-planar capture API. Many real drivers, especially on SoC and embedded cameras, expose only the multi-planar API. So the backend's multi-planar path can't be exercised at all, including its handling of per-plane padding, data offsets and drivers that misreport planes in DQBUF. The fake should be able to present nodes that answer the multi-planar API, the single-planar one, or both, reject calls of a buffer type they don't offer, and deliver frames whose contents a test can actually check.

Today a FakeNode stores each buffer as one flat byte vector, and FillFrame writes into that single buffer. Frames are uniform grey, and BytesPerLine and ImageSize describe one plane whose rows carry rowPadding extra bytes. Nothing records which buffer type a call used. Nothing lets a node claim V4L2_CAP_VIDEO_CAPTURE_MPLANE or refuse the single-planar type. So a backend that picks the multi-planar API when a driver offers only that has nothing to talk to in tests.

I want a per-node multiPlanar flag. When it is set, the node reports the MPLANE capability in place of the plain capture one. Any call whose buffer type the reported caps lack fails with EINVAL, the way a real driver fails. To check that in one place I plan a TakesType helper. It records the type into a new bufferTypes vector, so tests can assert which API the backend actually used, and it returns false when the node doesn't answer that type. Buffers become a vector of memory planes per buffer, and FillFrame takes the plane list. Single-planar then is simply the one-plane case, with no second storage path to keep in sync.

Padding needs a defined meaning across layouts. In one contiguous buffer, rowPadding applies to the first plane, and the chroma rows follow from it, as with real drivers. In separate buffers, every plane is padded. A dataOffset moves where the picture starts in each plane, which the multi-planar API allows. Grey frames can't show a wrong stride, offset or plane order. So a patterned option makes bytes vary with frame, plane, row and column, and a test can check the copied picture byte by byte. To cover drivers that lie in DQBUF, such as wrong bytesused, length or plane count, I'll take a std::function damage hook. It runs on the returned v4l2_buffer for the next damagedFrames frames. That is more flexible than adding one flag per failure mode. It needs the functional header.

The ioctl handlers still need work in the source file. QUERYCAP, ENUM_FMT, G/S/TRY_FMT, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON/OFF and the mmap of each plane's offset all must route through TakesType and fill the mplane structures. Tests should pin down several things: an mplane-only node rejects the single-planar type, padded and offset planes come out right, the frame pattern survives the copy, and damaged DQBUF results are dropped or handled without reading out of bounds.